Problems of type 28, 二元二次方程组 (a system with a linear and a quadratic equation, or one equation that factors), get no working today. The post-processing step skips them, so pupils asking for such a system get no solutions or checks. These systems should be solved with their working, like the other equation types.

AfterLines135 returns early unless run.type lies from 25 to 31, and it also returns for type 28, so a 二元二次方程组 run never collects letters and never reaches the solver. For the other types in the range it calls CollectLetters135 and then picks one of the Solver methods by type. The header now declares ErCiFangChengZu(equations, letters, level), so I drop the type 28 exclusion from the early return and add a branch that calls it. It takes the whole equation and letter arrays as FangChengZu does, since it works on a pair of lines, and it takes run.level as FenShiFangCheng does.

Whatever the shared code does when equations or letters are empty should now cover type 28 too. That check still needs a look to confirm it runs before the branch is chosen. Tests should pin down that a type 28 run calls ErCiFangChengZu and returns its result, and that types 25–27 and 29–31 still reach their own solvers.